Saving a product reports only a sentence of Arabic text when something is wrong, so the form cannot tell which field to highlight. Several checks are loose or missing: number text like "1e23" or an enormous stock passes, SKU, brand, description and barcode have no length limit, and some bad entries are quietly dropped or replaced with defaults. A manual stock edit also adds a difference instead of setting the counted figure, and stock movements are written with English notes and actor names. Each refusal should carry a stable reason and the field it concerns, and the history should read in Arabic.

Today `validateProductForm` walks a fixed sequence of checks and returns the first failing message as a string, and `saveProduct` wraps it in a `UserError` with no code and no field. Numbers go through `rawText`, which maps Arabic-Indic and Persian digits to ASCII, then `decimalOf`, which marks unparsable text as NaN, or `wholeOf`, which takes the leading integer so "12.7" becomes 12. Nothing caps magnitude, so a string like "1e23" parses and a stock of 1e30 is stored. Some faults never surface: a negative wholesale figure or a bad purchase figure folds into a generic "بيانات غير صحيحة", a non-numeric `minQty` is skipped, and a bad `expiryAlertDays` silently becomes 30. The name limit compares bytes against `kMaxNameLength * 4`, while SKU, brand, description and barcode have no limit at all.

Rather than patch these local helpers, I want one shared reader in `store/field_input.h` that every form uses, with each field declared once as a rule carrying its key, Arabic label, sign and kind (money or quantity), plus text rules with a character limit and a required flag. The currency commands have the same weakness, since their `numberArg` turns text that is not a number into 0, so one shared reader gives both places the same bounds and the same coded `UserError`, with reasons such as required, too_long, negative, invalid_number, too_large and invalid_date, plus the field name. With that reader, `checkProductForm` can throw directly instead of returning strings, and `buildProductRecord` reads through the same rules, so validation and building cannot disagree. `isUnchangedStock` then takes a plain double.

Stock needs care. An edited product may keep an oversold negative figure, so its rule allows any sign, and I check separately that a negative figure is refused only when it differs from what is stored, throwing "negative" on `stock` myself. On save, `writeProduct` currently computes `roundTo3(entered - stored)` and records it as a change. With a huge or inexact stored figure, adding that difference back can miss the figure the user typed. Stock changes should instead accept a counted target that sets stock exactly and records the difference, and the edit should pass the entered figure as that target.

Other edge cases follow. The expiry alert days are checked only when an expiry date is present, which matches how they are stored. The unit factor keeps its own 0.01 floor after its rule passes. Alternative price rows used to skip invalid entries silently. With the shared reader they will probably be refused instead, and I need to confirm that is acceptable. The check order also shifts: stock is now read right after the name, so an unreadable stock is reported before a bad price.

Related pieces change with this. Movement notes become "تعديل يدوي للمخزون" and "رصيد أولي", and the employee name uses the shared system actor, "النظام", instead of "System", both here and as the default in `StockChange`. A `DbTimeoutError` should no longer be turned into a product-specific message; it is rethrown so the command bridge words it the same way for every command.

Tests should pin the code and field for each first failure. That covers an empty name and a 201-character name, negative price, stock and purchase price, an empty unit, "abc", "" and the string "1e23" for price, the number 1e23 for price as too_large, a stock of 1e30, a bad wholesale price, "z" for stock, a negative alert threshold and a past expiry date. They should also confirm that nothing is written on refusal, that the Arabic notes and actor name appear in movements, and that an edit records the right difference.